Several servers can already share one root as nodes, but each one numbers handles over the whole 32768-number space. After a fail-over, a host can bring a handle issued by one node to another node. There that number may name a different object, or the host is told only that the handle is unknown. With `--node N/M`, each node should hand out only its own share of numbers. A number from another node should be refused and logged as belonging to another node. The restart guarantee that a table does not soon reuse a number still held must keep holding within each node's share.

Today `HandleTable` steps a position `p` through the space and hands out `p % kHandleCount` unless the number is held by this identity or held back after a restart. The mark file records that position, and `keep_position` continues from it. The restart test relies on numbers starting at 0 and running in a row. It closes the even numbers by looping `h` from 0 to `opened` in steps of 2. It then checks that the next run, for `kHandleCount - 1024 - held_back_count()` opens, returns no number that is still held. Lookups report only `kFound`, `kUnknown` or `kOtherHost`, and each session call site turns these into its own log text.

I give the table a class of numbers, an index modulo a count. `add` skips any position whose number is outside the class. I keep positions over the whole space rather than giving each node a compact counter of its own. That way the mark file, its reservation and its lap mean the same with or without nodes, and an existing mark file needs no change. The cost is that a lap now yields only `size()` numbers of the class. `size()` rounds up, because 32768 need not divide by the count, and `kMaxNodes` of 32 keeps at least 1024 numbers per node. For the same reason, the rule that a quick second restart keeps earlier held-back numbers only while they fill at most half the space has to become half of the class. Lookups gain `kOtherNode` for a number outside the class. `lookup_failure` turns a failed lookup into its log text, so the three session call sites stop each spelling out their own ternary.

The test needs a class per case and some arithmetic. Closing "the even ones" can no longer mean even numbers, because node 2 of 2 only ever holds odd ones. Instead I walk the held set and close a number when `h / count` is even, which keeps every other issued number for every class. The bound becomes `(kHandleCount - 1024) / count - held_back_count()`, since one lap over the positions gives only about a count-th as many numbers.

The expected first numbers come from the position, not from the number. For node 3 of 3 after an unclean stop, the next run starts at the reservation, position 1024. That is class 1, so the first number of class 2 is 1025. For node 2 of 2 with a recorded stop, the first run issued 1, 3 and 5 and kept 3 open. The position after the last issue is 6, which is not in the class, so the next run's first number is 7.

The test should pin down these points. Every number the second run hands out lies in the class. No number still held comes back within the bound. The first number matches the expected value. The neighbouring number `h + 1` finds nothing, reporting `kOtherNode` when there are several nodes and `kUnknown` for a single server. That last check holds because the second table releases each number right after taking it. The existing single-node cases stay as they are with the default class. The disk-full check that follows still runs for each case.